The walker's reading of string lengths is a hot spot. Almost every length has one or two digits, yet each string pays for the full reading with all its checks. That common case should cost very little, while every other input is accepted or rejected exactly as before.

Today `string_length` starts with a shortcut for one- or two-digit lengths, but that shortcut sits inside the full routine. The whole routine is probably too large to inline, so every string pays for a call. I'll make `string_length` a small wrapper that handles only the clean case. It requires `pos + 2 < length_`, so both digit bytes and a possible colon are in bounds. It takes either a single digit followed by `token_colon`, or a nonzero digit, a digit and a colon. It also requires `length <= length_ - start`. Anything else falls through to the old body, renamed and marked `[[gnu::noinline]]` so it stays out of the hot path. I keep the full reading separate rather than trimming it, so that leading zeros, long lengths, truncation and exceptions follow the rules they follow now. The wrapper never checks that the first byte is a digit. I need to confirm that every caller ensures this before calling.

Alongside this, `PathStep` loses its default member initializers. The inline array of 8 in `PathSteps` then isn't zeroed on every construction, and `step_of` sets every field itself. I should check that nothing reads entries that `assign()` hasn't filled. Tests should pin down: "0:", single digits, 10 and 99, "01:" rejected as before, three-digit lengths, data ending exactly at the input's end, a length over by one, and input ending right after the colon.